In the sheet view, rows whose cells hold wrapped text are still drawn one line high, so the wrapped lines get clipped. Each such row should be drawn as tall as its tallest wrapped cell needs, so the text shows in full and the on-screen layout agrees with the row heights written out to the file.

Today SheetLayout::addRows stacks rows using a single RowHeightPixels(RowFontPoints(sheet, r), dpiY_) per row: one line at the row's font size. Wrapped text therefore never grows the row. Other parts of the project now count a row's wrapped lines with model::RowLineCount: the file writer uses it for explicit heights and the report code uses it for chart placement. The cleanest fix is for the view to use that same counter rather than measure text with Qt metrics itself, so that screen and file agree on how many lines a row takes.

I multiply the one-line pixel height by the line count, and I assume RowLineCount returns at least 1 for ordinary rows so their height does not change. That is worth confirming. The writer caps rows at 409 points, but the view does not, so very long text could make a taller row on screen. A test should check that a row with a wrapped cell making three lines is three times the height of a plain row, and that an unwrapped row keeps its old height.